Every completion adapter (JSON, XML, property list, image) hands the request to user blocks by calling `request()`, which copies the whole `URLRequest` under the operation's lock each time. These copies happen on every completion, and a request can carry headers, a body stream and more. Readers should be able to get at the operation's current request without paying for a copy. What they get back must not change afterwards: a later `setRequest`, `setInputStream` or a pause that adds range headers must not reach into a request a caller already holds. `request()` should keep working as it does today.

Today `NetURLConnectionOperation` stores `request_` as a plain `platform::URLRequest` value. `request()` locks `lock_` and returns it by value. `setRequest` moves a new value in. `setInputStream` copies the request, sets the body stream on the copy and assigns the copy back. Inside the class, `request_` is read directly to build cancellation and write-failure errors, to pull out `HTTPBodyStream()`, for `description()` and for archiving. The HTTP subclass reads it in `error()`, and in `pause()` it copies it, adds `Range` and `If-Range` headers and stores it back. Every outside reader, including the format adapters, goes through `request()` and so pays for a full copy.

The need is a way to read without copying. Returning a reference is not an option, because the value can be replaced under the lock at any time and a reference would dangle or show a half-written change. What fits is holding the request as `std::shared_ptr<const platform::URLRequest>` and treating it as immutable. A change makes a new object and swaps the pointer; nothing is ever changed in place. Anyone holding the old pointer keeps a consistent snapshot, and handing one out only costs a refcount bump under the lock. That is why I'm adding `sharedRequest()` next to `request()` instead of changing `request()`'s signature: existing callers that want a value keep getting one, and `request()` becomes a dereference of the pointer.

The places that already did copy-modify-assign (`setInputStream`, and `pause()` in the HTTP subclass) keep that shape. They copy from `*request_`, change the copy, then wrap it in a fresh `make_shared<const URLRequest>`. The const on the pointee enforces the rule: any attempt to change it in place fails to compile. Plain reads become `request_->`, and the spots that need a value (`URLConnection::create`, the `URLRequestObject` for archiving and for the failing-request error key, the auth challenge block's local copy) dereference it.

An edge case is the null pointer. The constructor and every setter always build a request object, so `request_` should never be empty, and I won't add null checks. The adapters in the JSON, XML, property-list and image operations switch to `*operation->sharedRequest()`. Those callbacks still take the request by value or const reference, so there may still be a copy at that boundary, depending on their signatures. The snapshot is taken at completion time. In the image path it is taken after processing, so it reflects whatever request is current then, the same as before.

Anything else that reads `request_` as a value, such as other subclasses, probably needs a look so it compiles against the pointer. The header comment and the member comment should say that the request is replaced, never altered.

The test should create an operation and take `sharedRequest()`. It checks that this matches `request()`. Then it calls `setInputStream` and checks that the old snapshot still has no body stream while both accessors report the new stream. Then it calls `setRequest` with a different URL and checks that the first snapshot still shows the first URL while both accessors show the second.